The color returned by the script GetColor function should match the pixel format of the current screen mode rather than assuming one fixed layout. Today the result does not depend on the active display depth, so on a non-32-bit screen it probably disagrees with what drawing expects.

Right now getColorNative packs the three components into a plain integer with no top byte and saturates each one. For 255, 0, 0 that gives 16711680, which is the 32-bit layout, and it does so whatever the screen is set to. I want the packing to follow the depth of the active screen mode, which it can probably read through the graphics seam in ZaDod. The moment the native depends on that state, any test that calls it without setting a mode relies on a default or on whatever an earlier test left behind.

So GetColorPacksWithoutTheTopByteAndSaturates should set up its own screen with ZaDod::SetScreenMode(640, 480, 32, 60) before it calls the native. That pins the 32-bit path and keeps the expected 16711680 for red. Including media/system/graphics_seam.h gives the test file that call. The lower-depth packing should get its own test with the mode set the same explicit way. I still need to check whether other tests in this fixture call getColorNative without choosing a mode.